When an SWF file is loaded and saved again, its header can come out different from the original. A compressed file with an old version number gets its version raised, and the frame rectangle is written with fewer bits per field when the original used wider fields. A read file should round-trip with the same header bytes.

In `TSWFStreamReader::LoadFromStream` I reset the reader's state: truncation, the re-encoded difference count and the body stream. Then I parse the header rectangle through `TBitsEngine::ReadRect`. Nothing records how many bits the file used for each rectangle field, so the writer probably picks the minimum again. Nothing marks the movie as read from a file either, so making it compressed may raise the version to 6, the rule meant for new movies. Two header properties carry this now. At the start of loading I call `SetRaisesVersionToCompress(false)`, before the header check. Just before `ReadRect` I store the top five bits of the body's first byte with `SetHeaderRectBits`. That byte holds the field width. If the body is empty I store 0 and don't read it.

The writer still needs a look to confirm it uses the larger of the needed width and `HeaderRectBits`. XML export and import already carry a `RectBits` attribute. A test should load a compressed file with a version below 6 and a padded rectangle, write it again, and compare the headers byte for byte.